The graphics-window tests and their shared helpers use a mix of naming styles. Some helpers are capitalised like types (Buttons, Ticks, Layered, OneLoad), and the picture box's coordinate mapping is DeviceX/DeviceY, while the rest of the code uses lowerCamelCase. The names should follow one convention, and the button-state helper should say what its string encodes. This makes the tests easier to read and keeps the code consistent. Test behaviour must not change.

This test drives the graphics window through a plan section and then a vertical section. It checks the enabled-button pattern with Buttons(f) against kDrawn. It samples picture pixels at points it maps through f.pictureBox().DeviceX and DeviceY. Those names break the lowerCamelCase style used elsewhere, such as pictureBox(), loadedGrid() and pixelColor. "Buttons" also reads like a type, and it does not tell the reader that the string has one character per button, set when that button can be used.

I'm renaming consistently across the project rather than adding lowercase aliases next to the old names. Keeping both spellings would leave the inconsistency in place. The picture box's mapping becomes deviceX/deviceY. The button helper becomes usableButtons, which matches the comment describing the nine-character pattern of START X-Y through RE-DRAW. In the sibling test files, Ticks becomes tickedItems, and Layered/OneLoad become layered/oneLoad. Image() on the picture box probably needs the same treatment.

The other places also have to change: the picture box class, the shared run_test_support helpers, and every caller. That includes the production code that maps mouse presses, which probably calls DeviceX/DeviceY too. The comments that point at Buttons() also need updating. This is a pure rename, so no new test is needed. The existing tests, with their unchanged expected button strings, pixel colours and label texts, already pin down that behaviour is identical. It is enough that everything compiles and those tests still pass.